In a time picker, clicking one part (say the hour) and then typing a whole time such as "9pm" or "9:30 pm" does not give 21:00 or 21:30. The digit fills the hour and the picker moves on to the minutes. The letters that follow are then applied part by part instead of the text being read as one time. Typed dates over a clicked part are already read as a whole or refused with a message. Times should behave the same way, on 12- and 24-hour clocks and in each locale. Invalid text such as "21:3x" should be refused with the usual message, and the value should stay as it was.

In `KeyDown`, the editor switches a run to free text in two cases. One is a run that began on a clicked part (`partRun_`) and has been ended by a separator or run past the last part (`runPartDone_`). The other is digits that run on after a one-digit day or month. When a digit completes its part and that part is not the last visible one, `part_` simply moves on and nothing but `afterCompleted_` is recorded. So with "9pm" over the hour of "h:mm am/pm", the "9" completes the hour and moves to the minutes. The "p" then arrives on a new part with neither flag set. It is handled as a per-part key rather than as the rest of a whole time the user is typing, and the text is never read as a time.

The sign I can use is a letter that comes after digits have pushed the run into the next part. Typing a letter into a number part right after filling the previous one only makes sense as "pm" or "am" text. So I will add a `runAdvanced_` flag. It is set to `partRun_` when a completed digit advances the part. `StartTyping` and `EndTyping` clear it, next to `runPartDone_`. The free-text condition then becomes `partRun_ && (runPartDone_ || (letterKey && runAdvanced_))`. I am limiting this to letters on purpose. Digits that flow from hour into minutes are the normal way to fill a time part by part, and that must stay as it is. Only a letter tells me the user meant a whole time.

Separators matter too. With a German layout, and others, ":" can be typed with Alt held. `IsCommandKey` now treats any printable character held with Alt, Ctrl or Meta as a command. That would swallow the colon in "21:30". I will narrow it to letters and digits, so signs stay text.

In the tests, the leave-the-picker sequence inside `TypedOverParts` will become a helper. It calls `FinishFreeText`, catches `Exception` to keep its message and calls `CancelFreeText`, then calls `CommitPartEdit`. The new time test and the date cases can then share it. The new test runs en_US, en_GB and de_DE, both "h:mm am/pm" and "hh:nn", and each part from 1 to 3. It skips any part beyond `CountParts`, since the 24-hour format has no third part. The inputs are "21:30", "9:30 pm", "9pm" and "7:05", which must give their hour and minute within a second. "21:3x" must be refused with "'21:3x' is not a valid time", and the value must stay `TimeOf(kStart)`.

Edge cases I still need to check by running this. Typing "9:30 pm" over the am/pm part itself must also end up read whole. "7:05" over the minute part must not become a stray minute edit. In a 12-hour format, "21:30" must not be spread badly once the "21" overflows the hour. The trace line records the locale, format, input and part, so any failing combination can be identified.